In the two-graph spectra output (the full power spectrum and the >10-year spectrum), the STD and SSF curves are drawn together, but a reader cannot tell which curve is which. The legend names should each sit beside a short line sample in the curve's style, and the title should name both spectra, for example "STD Power Spectrum and SSF Power Spectrum". The spectra test has to keep checking the curves and texts once the plot gains these elements.

The spectra test takes every `plline` call in each pass as a curve and requires exactly two. It then requires exactly three `plmtex` calls, in a fixed order: the title, then the STD legend, then the SSF legend. Once each legend entry gets a sample line, that sample is probably also a `plline` call, with two points. The curve count then goes above two and the test fails for the wrong reason. The title is also expected to become "<STD legend> and <SSF legend>", and the fixed position and count of the `plmtex` calls are fragile in the same way, since text order or extra labels may shift.

I will keep the existing checks on the curves and make them select only lines with more than two points. The legend samples are exactly two points, and each spectrum has `points[g]` values, so that threshold separates them cleanly. The existing assertions still run on what remains: exactly two curves, each of the expected length, starting at 0, ending near 0.5 or 0.1. For the texts, I will gather the last string of each `plmtex` call and require that the combined title and both legend names appear somewhere among them. This does not depend on order or count. Order-independence loosens what the test pins down, but presence of the three wanted strings is the part that matters to the user. I need `<algorithm>` for `std::find`.